The SHA-NI helper functions (the state reorder helpers, the round loop, and the word load/store helpers) are declared with the SHA target macro written before the `[[gnu::always_inline]]` attribute. Some compilers, probably Clang in particular, reject a standard `[[...]]` attribute list that follows a GNU-style attribute. The accelerated SHA-256 path should compile cleanly with both GCC and Clang. Its behaviour and the forced inlining must stay exactly as they are, so hashing results and performance do not change.

Right now each helper is declared as HV_SHA_TARGET, then [[gnu::always_inline]], then inline. That covers ToShaNiOrder, FromShaNiOrder, ShaNiRounds, LoadWords and StoreWords. HV_SHA_TARGET probably expands to a GNU `__attribute__((target(...)))` that turns on the SHA and SSE instructions these bodies use. In C++ grammar, a standard attribute-specifier-seq belongs at the very start of a declaration. A C++11-style attribute placed after a GNU attribute is outside the grammar. GCC tolerates this. Clang probably reports it as an error ("an attribute list cannot appear here"), which breaks the build for the whole SHA-NI path.

The smallest fix is to swap the two. The `[[gnu::always_inline]]` goes first, and HV_SHA_TARGET and `inline` follow it. That is legal everywhere: the standard attribute opens the declaration, and the GNU attribute sits among the decl-specifiers, where both compilers accept it. I could instead spell always_inline as a GNU `__attribute__` too, or fold it into the HV_SHA_TARGET macro. I prefer not to. Changing the macro would affect every other user of HV_SHA_TARGET, some of which probably should not be force-inlined. The `[[gnu::...]]` spelling is also the form the rest of the code seems to use. Reordering keeps both attributes and their meaning exactly as they are.

A nice side effect is that the two prefixes are the same length. The continuation lines of FromShaNiOrder and ShaNiRounds keep their column alignment under the opening parenthesis, so those parameter lines need no edits. I should still search the rest of the project for the same HV_SHA_TARGET-then-`[[...]]` pattern, and for any other target macros used that way, for example on the outer compress function or on other ISA-specific files. Fixing only these five would leave the build still failing elsewhere. I should also check that the `#pragma GCC unroll 16` inside ShaNiRounds is untouched by this and still accepted by both compilers.

For tests, the key check is that this translation unit builds under Clang as well as GCC with the SHA-NI path enabled. CI should cover both compilers if it does not already. Behaviour must be identical, so the existing SHA-256 known-answer vectors should keep passing through the accelerated path. That includes a multi-block input, so that ShaNiRounds and the ToShaNiOrder/FromShaNiOrder round trip are exercised across blocks. The results should match the portable implementation.